The date-field headers and sources put the pointer and reference symbol beside the variable name (QWidget *parent, const QString &text). Long expressions also run past a sensible line width. The rest of the code is meant to attach it to the type and keep lines short, so the date widgets read inconsistently. They should be brought in line with that style, and their behaviour should not change at all.

In the MaskDateEdit header, every declaration puts the * or & against the parameter name. That covers the constructor's QWidget *parent, setDateText's const QString &text, and the QKeyEvent and QFocusEvent overrides. The same pattern runs through CalendarDateEdit, DigitFieldEdit and their sources. The calendar source also has several single lines that are too long: the year-length ternary, the EncodeDateParts call, the base-class initialiser, and the nested pattern ternary in date(). The cause is plain drift from the project style. Nothing is functionally wrong.

I am fixing this as a pure formatting pass, the kind a formatter applies, and not hand-editing only a few spots. That way the header, the source and the sibling widgets all change together and end up matching. The only risk is an accidental semantic edit. Tokens must stay identical, and so must the overrides' signatures, the Q_PROPERTY lines and the signals. No test needs new assertions; the existing date-field tests only have to build and pass unchanged.